The public header still declares a shard-membership helper, InShard, with a comment that promises how shards are split. That is more than the module's callers need. Narrow the interface so the header only offers the request-reading and exit-code surface, without changing which files each machine of a cluster picks for --shard K/N.

Today the header declares InShard(File, Index, Count), documented as depending only on the file's absolute path. The source defines it just after the anonymous namespace: it returns true when Count <= 1, and otherwise when ShardOf(ShardKey(File), Count) == Index - 1. Shard filtering for --shard K/N probably works through ShardOf and ShardKey directly. If so, this exported wrapper only fixes a contract that nothing outside the module relies on. I still need to search the project for callers before I drop it. Any caller I find must switch to the internal helpers, or the removal waits. Making the function internal instead of deleting it is the other option, but it is not worth it if it has no users.

While I'm in the source, I'll reword the TNotNow comment. It will describe only a missing output folder, for example a mount not there yet on this machine, and no longer mention codec libraries failing to load. A test should pin down that --shard K/N still splits a list into disjoint parts that together cover every file. It should also check that this holds when the list's lines are reordered.